The error-queue test that issues with a wrong passphrase fails now and then for no reason. It expects "cipherfinal error" in the details, but a wrong key does not always fail at that point. The test should pass every time a wrong passphrase is correctly reported.

The test `DetailsHoldOnlyThisRunsErrorsAndTheQueueIsEmptyAfterEvery` leaves a stale entry in the queue. It then calls `issue` with `P12_FORMAT_AES256` and a wrong passphrase and checks three things. The stale text is absent. The library's own "cipherfinal error" line is present. `ERR_peek_error()` is 0. The cause of the flakiness is in the decryption itself. A wrong key usually gives bad padding, which fails at the final cipher step. But about once in 256 tries the last byte looks like valid padding. Decryption then succeeds and the failure comes later, when the bytes are decoded, as "PKCS12_item_decrypt_d2i_ex:decode error".

I could fix the passphrase and salt so the test runs the same way each time. That would tie the test to the internals of the cipher. Instead I accept either library line. The assertions on the stale text and the empty queue stay as they are, so the test still checks that the details hold only this run's library errors. I print `details()` when it fails so a third failure path is easy to diagnose.